Copying every record from one table into another currently writes and posts each record on its own, which makes large copies slow. I want the copy to group its writes. It must stay just as reliable when a write fails part-way through. Every source record should end up in the target exactly once, in source order and numbered consecutively from 1, or else be counted as bad. The returned next number and the bad-record count must match what is actually in the target. Progress should still advance once per source record.

Today CopyRecords walks the source from first() to atEnd(). For each record it appends to the target, copies the first min(source, target) fields, sets RecordNumberField to next and posts. It increments next only when the post succeeds. A failed field copy or post, which it cancels, bumps badRecords. Progress steps once per record. The logic is correct, but every record is a separate write. I want to run the loop inside target.beginBatch / endBatch so writes are grouped, with a cap of 500 records per batch.

The hard part is failure. If one record fails inside a batch, the batch ends and the records written since it began are dropped. Simply carrying on would leave the target missing records while next and badRecords claim they were written. So at the start of each batch I note the source position via recordNumber(), plus next and badRecords. A failure shows up either as inBatch() turning false after a record, or as endBatch() throwing. When that happens I restore next and badRecords, go back to the saved position with goToRecord, and copy the same count records again one at a time without a batch. In that mode each record succeeds or is counted bad exactly as before. Whether goToRecord with a value from recordNumber() lands back on the same record in every source table still needs a look.

I considered retrying the whole batch, but it could keep failing on the same record. Falling back to single writes for just that stretch is bounded and reuses the existing per-record behaviour. To avoid duplicating that body, I move it into a private helper that takes next and badRecords by reference, and declare it in the class. Progress now advances count times after each stretch, so the total per record stays the same.

The test should inject a write fault at the 1st, 2nd, and every later file call until one is no longer reached. After each copy it checks four things: target numbers run 1..n, the returned next equals n+1, copied plus bad equals the source count, and the copied titles keep source order.